The collection file format's special bytes are spelled out separately in several places: CR, LF, the character-26 end mark, the CR LF line end and the UTF-8 byte order mark. The line reader has its own end-mark constant and literal "\r", "\n", "\r\n" and "\xEF\xBB\xBF". The writer has its own byte-order-mark and end-mark-line constants. The name-section scanner and the text cleaner use bare literals as well. Reading, writing and cleaning should all take these bytes from one shared definition of the format. That way the three cannot drift apart, and someone reading the code can see which bytes belong to the file format.

In the line reader, `isStop` checks `'\r'`, `'\n'` and a file-local `kEndMark` of 26. `readLine` detects the byte order mark by matching the literal `"\xEF\xBB\xBF"`. The CR-at-buffer-end case and the CR LF versus CR versus LF classification compare against character literals. `dataAfterEndMark` skips a following `"\r\n"`, or a lone `"\r"` or `"\n"`, also written as literals. The writer defines its own `kByteOrderMark` and `kEndMarkLine` and emits `'\r'`, `'\n'` by hand. The Unix fast path in the name-section reader tests `c == 26`, `'\n'` and `'\r'`. `cleanCharacter` repeats the same three characters. These are one format scattered across four places.

I am adding a small header of format constants in the collection folder and giving every caller a namespaced reference to it: `format::kCr`, `format::kLf`, `format::kEndMark`, `format::kLineEnd` and `format::kByteOrderMark`. The reader keeps the short name through `using format::kEndMark`, so the existing uses of `kEndMark` stay as they are. A per-file constant, like the reader has now, is what causes the duplication, so I am not keeping that approach.

The constants must work in every context they replace. `cleanCharacter` is constexpr and compares a `char16_t`, so `kCr`, `kLf` and `kEndMark` should probably be constexpr `char`s that widen cleanly. `QByteArrayView::startsWith` has to accept both the char constants and the string constants. `kLineEnd` and `kByteOrderMark` also have to work with `QByteArray::startsWith` and the `QByteArrayView` constructor in the writer, so they should be null-terminated char arrays rather than views with hidden lengths. The three-byte BOM check still advances `pos_` by 3 and the CR LF skip by 2. Those literal counts stay as they are, and they must match the lengths of the constants. The writer's end-mark line constant goes away with this work. Whatever replaces it at its use site still needs a look.

The byte values must not change. Tests should check the following: a UTF-8 BOM file is still detected as UTF-8, CR, LF and CR LF line ends are still reported correctly, including a CR at the buffer boundary, character 26 still ends the data and `dataAfterEndMark` still skips exactly one line end, and `cleanText` still turns CR, LF and 26 into blanks. A round trip from write to read should produce the same file.